The frame parsers still carry a convenience overload that takes the application's buffer type. That ties the format code to the application's networking layer, and their tests depend on it too. Parsing should work only on raw bytes and a size. Stream reassembly should live with the application, so the format code stands alone.

Right now bvh::PackageParser::parse and calc::Parser::parseWithoutCache each have a zozud::Buffer overload. It returns 0 for an empty buffer and otherwise forwards data() and size() to the pointer version. Each parser's test file has a ParsesABufferView case that covers a plain buffer, a view that starts partway into its storage, and an empty buffer. The application will read through a shared stream reader instead, so the format layer no longer needs the buffer type. I am dropping both overloads and both tests. I am not keeping thin wrappers, because they would keep the dependency alive for no gain. The empty-buffer edge case moves to the reader. Callers that still use the buffer overload need a look, probably only the application's receive handlers.

The bare 0 and 1 returns also become named results from the shared frame-reading header, which replaces frame_limits. Their meanings must stay exactly the same. Both parsers still return 0 for "wait for more" when size <= kHeaderBytes, and still skip one byte when a token is wrong or a frame is oversized. Only the names change, and the existing chunked-stream and skipping tests should keep passing unchanged.